The content-message tests take too long to read for what they cover. Setters for one object sit on separate lines, and many checks read back getters or add several fields into one sum. The dates and durations have one-off cases outside their tables. One check builds an entire envelope and round-trips it, which repeats what the golden rows already show.

I want the tests shorter and more uniform. Every value should be checked through its written lexical form. Every date and duration row should be checked for both wide and narrow output. Nothing the tests currently pin down should be lost.

The test that builds objects sets up each one with setter calls spread over several lines. It compares the written text with golden strings, then adds getter checks on top. Those extra checks include the schedule's year and negative frequency through std::as_const, and the copyright body joined to CAvpSection's namespace URI. Near the end, it adds ten requests and responses to a CCmlMessage, writes the document, reads it back with Deserialize, writes it again and compares. It also looks for the AvpSections schema location. The date and duration test has a table. A separate block after it parses a '+01:30' date and a negative duration, sums their fields and serializes only the duration to a narrow stream. The namespace test ends by reading kMessageRows[2] into a CConfigureTaskRequest and checking, through a dynamic_cast, that its task's duration minutes are 30.

Most of these extra checks say again what the golden text already says. The schedule, the copyright body and the configured task's duration all appear in golden rows that the built objects must match exactly. The comment on the date test says the written form shows every field that was read. So a getter check can only fail when the matching golden comparison also fails. The summed-field checks are worse, because compensating errors can cancel out. My plan is to fold the two odd cases into the tables as ordinary rows. The date row is "2005-10-26T14:37:05.25+01:30", written "2005-10-26T14:37:05.250000+01:30". The duration row is "-P1Y2M3DT4H5M6.5S", written unchanged. Inside the check lambda, I'll serialize each value to both a char16_t stream and a narrow std::ostringstream and compare both with row.written. Narrow output then gets tested on every row, including the '1e-06' seconds and the null rows, where before it was tested on just one duration.

For the envelope, the golden rows already read each message through the factories. What only an envelope can show is that a configured task's policy adds its namespace to the schema locations. I'll reduce it to one message holding configure and write the document to a string with a small helper, probably a shared test helper in the test namespace. I still need to confirm whether that helper exists. The find for CML "/AvpSections ./schemas/" stays as it is. Dropping the full round-trip is a real reduction in coverage. Before I remove it, I need to confirm that another test deserializes a complete envelope, for example the schema envelope's golden document.

The other edits don't change behaviour. Setter chains go onto one line with the declaration. Adjacent string literals in the golden texts are joined onto one line, and since C++ concatenates adjacent literals the constants don't change. The agent-status read-back keeps its std::as_const(read).GetContent() checks. Its comment loses the clause about const accessors, though the accessors are still used. The sibling policy and schema test files get the same compaction.

There are edge cases in the new rows. The "+01:30" offset must keep its minutes and not come out as "+01:00" the way the "+01" row does. The negative duration must keep its leading sign. In the narrow stream, doubles have to be formatted the same way as in the wide stream, or the '1e-06' row will fail on one of the two.

The tests should now establish that both streams write every date and duration row identically, that the null flag matches each row, that the built objects write the golden texts, and that a lone configure request inside an envelope still brings the AvpSections schema location.